Test helpers each carry their own hand-written temporary-folder class. The gfortran helper and the UTM tests have separate copies with different naming and failure handling. Two copies mean two sets of behaviour to keep correct. Tests that need a scratch folder should all use one shared helper that makes a fresh folder and removes it with everything inside when the test is done.

Right now the gfortran helper has its own TempFolder. It builds a "quillet-gf-XXXXXX" pattern under the system temporary folder and calls mkdtemp. If that fails, the path stays empty, and `run` reports "cannot make a temporary folder" and returns nullopt. The UTM test has a different TempFolder. It names folders "quillet-utm-" plus the pid and a static counter, uses create_directories, and so needs unistd.h. Both copies remove the folder in their destructor and ignore errors. The support/e2e.hpp header already gives tests a shared temporary-folder type, testing::TempDir. I want both files to use it, with a plain declaration and no local classes.

The part that needs care is failure. Without the local empty-path check, `run` depends on TempDir itself to report that it could not create a folder. I still need to check how it does that, whether by throwing or by adding a test failure. The UTM file can also drop its unistd.h include once getpid is gone. A test should confirm that `run` still compiles and runs a program in a fresh folder. It should also confirm that Unit99File and the oracle projection write into that folder, and that the folder is gone afterwards.